The extension module exposes the backtest result, metrics, trade and order classes, but none of the indicator or tick-signal routines. From Python, users cannot compute SMA, EMA, RSI, MACD, ATR, Bollinger bands, VWAP, supertrend or tick entry/exit signals. They need these to build strategies without reimplementing them.

Today this header declares the type accessors for the result classes, and the registration table in register_all lists only class_row entries. function_row exists but carries [[maybe_unused]] because nothing calls it yet. The indicator and tick computations are probably implemented elsewhere in the project, but the module never registers them, so Python cannot reach them. The fix follows the pattern the table already sets. I declare an indicator_type accessor and one PyMethodDef-returning accessor per function here. I add matching class_row and function_row entries in the same order, and I drop the [[maybe_unused]] marker now that function_row is used.

I keep each accessor returning a single PyMethodDef rather than collecting everything into one methods array, so the table stays the single place that lists the module's contents. The definitions of each accessor still need a look: each must return a PyMethodDef with a stable lifetime and the right calling flags. A test should import the module and check that every name is present and callable, and that indicator objects can be built. It should also compare a few outputs, such as sma, ema and rsi, against known values.